The member store only hands out the points history one card at a time, as a whole list. A new workbook export (--export-xlsx) has to write every points history record, oldest first, to a Movimientos sheet next to the members and a summary. Today the only way to get every record would be to load the entire history table into memory at once, and a long-running scheme can have a large one. The store should let a caller walk through every history record in table order without holding them all, stop partway when needed, and report read failures as it does elsewhere.

Today movementsOf asks the engine whether a history table exists. If there is none, it returns an empty vector. Otherwise it runs a SELECT over kHistoryColumns on movimientos, ordered by the engine's row id and optionally filtered by ntarjeta. It pushes every row into a vector and returns read errors from the query. MemberStore::history wraps this for one card. The workbook export needs all cards and should not collect them, so I need a visiting form of the same read.

I am turning the loop into visitMovements. It takes an optional card and a visitor returning StoreFailure, and it stops and passes that failure back as soon as the visitor returns one. This mirrors the existing visitRows and RowVisitor contract, so callers already know it. A missing table becomes "nothing visited" with no error, and the error check after the loop stays. movementsOf becomes a thin wrapper that collects through the visitor, so the per-card history keeps its behaviour and the query text lives in one place. I am not adding a second, separate query for the whole table, because it would duplicate the column list and ordering. The public scanHistory passes std::nullopt for the card and runs under kWholeFileLimit, the limit used for whole-file reads, instead of the default that history gets. Scanning everything can take longer than one card's lookup.

The header needs the MovementVisitor alias and the declaration, and the workbook command will call it. Tests should pin down several cases. A store with no history gives no visits and no failure. Records arrive in table order across cards. A visitor's error ends the scan early and is returned unchanged. history(card) still returns the same list as before. The command-line row expecting "exported 6 members and 1 points history records" exercises the path end to end.